On X11 with more than one monitor, the main window covers the taskbar and docked panels: it takes the whole monitor as its work area instead of the space left free. On some desktops, such as a Wayland compositor without a seat, the window is shown but the first-showing activation sequence runs late or never. The window should fit each monitor's real free area and always run its first-showing sequence.

Today ScreenMetrics::Primary and PlaceOnWorkArea both take the primary screen's availableGeometry. With several X11 monitors the desktop's _NET_WORKAREA is a single rectangle spanning all of them. Qt ignores that rectangle and reports each monitor whole, so the window lands over the panels. I am routing both places through the new WorkAreaOf helper. It reads the per-monitor work area a desktop publishes, or else subtracts dock struts, and it falls back to what Qt knows on Windows and Wayland. Patching the rectangle here alone would leave the message window's centring wrong, which is why that window gets the same helper. The connection to availableGeometryChanged remains the trigger for re-placing the window.

For activation, ShowFirstTime calls show() and activateWindow(). The first-showing work has been waiting on focus, and focus may never arrive. So I call ActivateAtFirstShowing right after the show and activateWindow. A test should check that the first-showing sequence runs exactly once even when no focus-in event comes. It should also check that a multi-monitor strut layout yields the reduced rectangle for the monitor that holds the panel.